The desktop UI tests write screenshots too early on busy or slow machines. Each test calls writePng directly with no wait for the window's next frame, so the saved images can be stale or blank. The fixed waits in these tests are also too short under load. Screenshots should show what the window actually draws, and the waits should allow for slower machines.

Today every test builds its own path from TQ_SCREENSHOT_DIR plus the name and ".png", then calls desktop::writePng on the widget. That is repeated in the map callout test, the player controls tests, the keyboard tests and the fixture's own screenshot method. None of them waits for a fresh frame. The fixture also waits a fixed 10 seconds for the window to take the device's size and for a frame to be painted. waitFor passes its bound straight to iterate.

I'll add one inline writeScreenshot in the desktop fixture header. It builds the path and passes writePng a frame timeout of scaled(10). Then this test uses it, and desktop/Screenshot.h no longer needs to be included here. The fixture's waits go through scaled too, so the bounds given for a quiet machine stretch under load. writePng's new timeout parameter, and probably EngineHarness::screenshot, still need a look. Tests should still pass with the same file names.